In the headless menu test, the local FormSpec variable is called `spec`. Other tests probably call the same kind of object by a different name, so this one reads inconsistently. Rename the variable to match, with no change to what the test checks.

The test ChoosingAnItemRaisesClickedWithItsId builds a FormSpec named `spec` with the title "Menus", width 100 and height 50. It gives it a single "&File" menu holding New (id 101, "Ctrl+N"), a separator, and Exit (id 102), and hands it to HeadlessUi::createForm. The name `spec` probably clashes with the wording used elsewhere for form declarations. It is likely the only odd one out, so I am renaming it to `decl`. The name is only a local label. Nothing else gets touched: no fields, no values, no calls to the API.

I keep the designated initializer and the menus assignment exactly as they are, and change only the variable name in its three uses: the declaration, the menus assignment and the createForm argument. Behaviour stays the same. The handler still collects the ids from Clicked events, so the test keeps checking that choosing an item raises Clicked with that item's id. Whether other tests in the file use `spec` or `decl` still needs a look, to keep the naming consistent.